Under a German numeric locale, the run statistics come out with a decimal comma, so the mean speed appears as "50,0" and not "50.0". The speed statistics should always use a decimal point whatever the process locale is. Otherwise exported values and comparisons break on German systems.

ComputeRunStatistics fills Abschnitt with strings such as mittlereGeschwindigkeit and geschwStreuung. The formatting probably goes through something locale-sensitive like printf or a default-imbued stream, so under de_DE the separator becomes a comma. The fix belongs in the formatting path inside the statistics code, and it should use a classic-locale formatter. Switching the global locale around each call would not work, because it is process-wide and not thread-safe. The other statistics fields that format floating-point numbers probably need the same treatment, and I still need to check them.

For the test I add a WithGermanNumericLocale helper to the test-support header. It runs a callback with LC_NUMERIC set to German, restores the previous locale afterwards, and returns false when no German locale is installed. In that case the test skips and does not fail. The check uses two points with speeds 40 and 60. It pins the mean to "50.0" and the standard deviation to "14.1" (sample deviation, sqrt(200)), so it verifies both the separator and the rounding to one digit.